The deployment settings file has no place for the web site's German and French language sites, so a deployment cannot say where they are. Both addresses should be optional: a deployment without them still loads, but one that gives an address must give a valid http or https one.

Today LoadFile reads every key through ReadKey, which treats a missing key as an error and validates its value; BridgeIv is the last one read. The new keys cannot go through ReadKey alone, because that would reject a deployment that has no language site. So for SiteUrlDe and SiteUrlFr I first probe with ReadValue. If it reports ReadResult::kMissing I skip the key and leave the field empty. The header is to say that an empty value counts as left out, so I still need to check that kMissing covers an empty value too. Otherwise I call ReadKey with kAddress and webAddress, like the other address keys, so the http/https check and the error text that names the key but not its value stay the same for these keys.

Both keys share one small loop over key and field-pointer pairs, which needs the utility include. I also need two new wstring fields on DeploymentSettings and updated header notes. Tests should pin down three things: a good file fills both fields, an ftp address or one without a scheme is named as malformed, and a file where both keys are left out or empty loads with empty fields.